Intonation reshaping only accepts whole rows holding a number per sample for pitch marks and voicing codes, even when a caller already holds the marks and voiced runs. Callers should be able to reshape from those directly and get results identical to the row-based path.

Today reshape in road takes orig plus the pitch and vzmto spans, one value per sample. Planning (plan_factor or plan_contour) reads those rows, and resynthesize runs on the resulting analysis and synthesis marks. A caller holding joined units, such as the command-line road or a stage benchmark, probably has to flatten everything into such rows first. That work is wasted when planning could take a prosody::MarkedSignal. So I am adding an overload of reshape that takes the marks, which means the header now has to include prosody/planning.h. The existing row form becomes a thin wrapper: it builds the marks with prosody::marked_signal and calls the overload, so the two paths cannot drift apart.

The row form must still throw std::invalid_argument with factor_range_message for an out-of-range factor, and it should do so before it reads the rows. So it checks factor_in_range first. resynthesize now also gets plan.synthesis_length passed in. A test should feed random joined signals to both forms, including codes between 2 and 3 that do not count as voiced, and expect identical sinal and mismatch flags for every factor, for contour mode and for both punctuation marks.